The run-based rounded sine checks every value's distance from its run's anchor, lane by lane. That is wasted work when a caller already knows a run never turns back, as with a rising phase that does not wrap. Callers need a way to say so, and then get the same bit-exact results with less per-lane checking. Reading a delay line that moves one index per lane also needs a cheap all-lanes test.

Today sinRoundedRuns computes, for every block of 8 arguments, the distance to the anchor in single precision and ORs in a `> runReach * 0.8` test with the small-result and rounding-margin tests. If a run's values only rise, its largest distances are at its two ends. Checking those once makes the per-value distance check redundant. I add a defaulted `monotonic` parameter to the header declaration, defaulting to false so existing callers keep their behaviour. I move the Taylor loop into a helper templated on `checkEach`, so the monotonic path compiles without the distance test rather than branching on it. The other checks stay in both paths. The caller in runQuendle may pass true only when there is no wrap and the chunk is full, because padding with a quiet argument breaks monotonicity.

The test runs both modes and must find no mismatch against the correctly rounded sine. It declares a run monotonic only when it has no wraps. Separately, readRun's fast path currently asks whether no lane of `offset != 0` is set. Asking whether all lanes of `i0 == consecutive` are set reads more directly, so I add an allSet for I8 alongside anySet. It ANDs the two halves and uses movemask under SSE2, with a scalar AND as the fallback.